Statements that spell their values out as quoted literals get prepared from scratch every time, even when they differ only in those values. A dataset opened on such a query always compiles a fresh statement and never reuses an earlier one. Storing a text note also sends the whole body through a QVariant and back into UTF-8 before it is bound, which costs time and memory on large notes. The wanted outcome is that repeated queries of the same shape reuse one prepared statement, and that a note's UTF-8 bytes reach the database without that extra round trip.

Today Dataset::open prepares its statement with engine::prepareOne, both for the fast path (the select list rewritten with rowid) and for the plain path. The connection already keeps prepared statements in a StatementCache, but it is keyed on exact text. A query such as "where id = 'abc'" only matches itself, so every new id means a new compile. The cache needs a variant that takes a SQL string, lifts its literals into parameters, looks up or prepares the parameterized shape, and binds the literal values. I'll call it takeBound. It returns an empty Statement when the text has no usable shape. In open I try it first and fall back to prepareOne in both places, so behaviour stays the same when no shape is found.

There is a catch on the plain path. sqlite3_column_count is read before the first step. For a kept statement that means a stale schema would go unnoticed, so takeBound has to check the schema version itself, the way columnsOf already does. I'll split that check out. Error text matters too: messages built from sqlite3_sql would now show question marks, so runToEnd should report the expanded SQL.

The second part is pending values. Pending::value is a QVariant today and post converts it with valueFromVariant in two places, once for binding and once for the cached row value. If I store an engine Value directly, setValue converts once up front, and post uses p.value as it is in both places. I also add a setText that takes UTF-8 bytes and fills a Text value without going through QString or QVariant. The size limit stays: setText compares utf8.size() with kMaxValueBytes, as setValue does for byte arrays. loadFromStream's small-head branch also has to convert, since it assigns a QVariant today. The note-storing code can then pass bytes straight through, and captured file content can go through setValue when its bytes are already in memory.

Tests should cover the literal lifting itself. It should handle doubled quotes, empty strings, unicode, and integers. Literals in a select list or a sub-select list should be left as literals. A statement with no literals in a WHERE or VALUES clause should come back unchanged. It also needs checking that running a bound statement gives the same result as running the literal text, and that a mismatch in parameter count falls back to preparing the text as written.